Report tables sometimes print "-0.00" when a small negative value rounds to zero at the requested precision. A value that shows as zero should print without a minus sign, in both fixed-notation formatting paths, so columns read cleanly.

There are two places that write fixed notation. FastFixedBefore rounds the value to an integer count of units and writes the digits backwards. It then puts a '-' in front whenever std::signbit(value) is set. So a negative zero, or a tiny negative value such as -0.001 at two decimals, comes out as "-0.00". In that path the rounded units value is already known, so the simple fix is to add the sign only when units is nonzero. The other path, in RowBuilder::Fixed, uses std::to_chars and gets back a text buffer rather than a number. Rounding the value myself first and comparing it with zero could disagree with to_chars's own rounding. It is more reliable to look at the text: if it starts with '-' and only '0' and '.' follow, I skip the sign before AppendDigits.

Tests should cover -0.0, -0.004 at two decimals, and precision 0 with -0.4, all printing without the sign. They should also confirm that -0.005 still rounds according to each path's rule and that true negatives such as -0.01 keep their minus.